A warning shown during a measurement run blocks until the user dismisses it, so whatever called it stops, and the run can stop taking readings in the meantime. Warnings should still appear, but the run should keep recording while one is on screen.

Today `Warn` builds a `QMessageBox` on the stack and calls `exec()`. That call does not return until the user presses Ok. Any code after the call that keeps a run going, probably including the path that handles the next reading, is stuck inside `Warn` for as long as the box stays up. An unattended run then loses readings for that whole time. I will allocate the box on the heap, set `Qt::WA_DeleteOnClose` and call `open()`. `open()` shows the box window-modal and returns at once, and the attribute makes Qt delete it when it closes, so nothing leaks and the caller needs no cleanup. Plain-text format stays, so the message text is never read as markup.

One edge case follows from this. Several warnings can now pile up on screen, because none of them holds up the code that raised it. I accept that: it is better than a lost reading. No caller should rely on the user having seen the warning by the time `Warn` returns. I still need to check each call site for that assumption. I also pull in `QFileInfo` for file-name handling elsewhere in this file, which needs its own look. A test should call `Warn` while a timer-driven run is active and check that it returns before any dismissal, that readings keep arriving, and that the box is destroyed after it closes.